When a beep in the audio timing test drifts too far from the clock, the failure message names only the time of that one beep. That says little about whether the drift is a lone outlier, a steady skew or a jump partway through. The failure output should show how every beep is offset from the median, so a failure can be diagnosed from one run.

ExpectBeepsOnTheClock finds each beep's offset against the clock and takes the median with nth_element on a copy. It then expects each offset to sit within 0.020 of that median. When one does not, the message says only "beep at" and that beep's time. Each failure reports a single offset in isolation, so the overall pattern has to be pieced together from several EXPECT lines, if it shows at all.

I'll build a string once, before the loop. It holds every offset minus the median, in milliseconds, rounded with std::lround, and separated by spaces. I'll append it to the EXPECT_NEAR message. Integer milliseconds keep it short and are fine enough against a 20 ms tolerance. Building it once still runs a loop over every offset on passing runs. The 0.008 check between neighbouring beeps keeps its current message.